MIDI that the app drops on its way in is mostly lost without a trace. A device input whose queue fills, a SysEx longer than the app accepts, a SysEx that arrives in pieces and cannot be joined, or a full SysEx queue: none of these is reported. Only a full device ring is logged, and that happens from the MIDI input thread, at most once a second. I want every such drop counted by its reason, including drops from inputs that are later closed or removed, and logged with that reason. Users can then see why notes or SysEx went missing.

Today `OnInput` hands short messages to `PushMidiFromDevice`. When that fails it calls `LogDroppedInput`, which throttles itself through `mDropLogged` to one line a second and logs whatever `TakeDroppedMidiFromDevice` returns. SysEx is passed on only when it fits in `SysExRecord::kMaxBytes`. The result of `PushSysExFromDevice` is ignored, so a full SysEx queue goes unnoticed, and a longer SysEx is simply skipped. Below this, the platform inputs drop on their own. The JACK slot's `Push` returns quietly when `queued` has reached `queueLimit` or the ring write fails, and its SysEx assembly sets an overflow flag that nobody reads. So the log covers one cause out of several, and it writes that line from the MIDI thread.

The fix is to count at each place a drop happens and to log from the owner's side. On the host side, `IPlugAPP` gets a set of counters keyed by reason. `PushSysExFromDevice` now takes a `std::size_t` and counts a SysEx that is too long or a queue that is full. `TakeDroppedMidi(why)` also folds in the device ring's and the timeline's own counts. Each platform `MidiIn` keeps per-reason atomic counters (queue full, SysEx too long, SysEx cut) and gives them up through `TakeDropped`. In this file, a `CollectDrops` step moves an input's counts into the app under the matching reasons. `LogDroppedMessages` collects from every merged input, then writes one line per reason that has a non-zero count, using `MidiDropReason` for the text.

I could keep the existing pattern and log on the spot from `OnInput`, adding more throttled branches. That still logs from a real-time-ish input thread. It also cannot see drops that happen inside the platform layer before the callback runs, and a per-second throttle folds different causes into one line. Counting with relaxed atomics is cheap on the hot path, and the owner can take the counts whenever it likes. `mDropLogged` and `LogDroppedInput` can then go.

The tricky part is the life of an input. Counts live in the `MidiIn` object, so every path that destroys one has to collect first, or its drops vanish. Those paths are the erase in `SelectInputs`, the erase in `WatchChosenPorts` when a port disappears, the clear in `Suspend`, and the loop in `CloseMergedInputs`. In each case I collect after `CancelCallback` (and after `ClosePort` where it is called), so no further drop can be counted once the numbers are taken. `Close` calls `LogDroppedMessages` at the end so the last counts are written out. I need to confirm that the inputs `Close` clears have already had their counts collected before that clear, probably through `CloseMergedInputs`. Whatever else should call `LogDroppedMessages` periodically still needs a look.

In `OnInput`, the short-message path no longer looks at the push result, because the ring counts its own drops. Every message of four bytes or more now goes to `PushSysExFromDevice` unbounded, since the bound check and its count move there. The cast to `int` happens only after the bound is checked, so a huge size cannot wrap. The comment about longer SysEx being dropped becomes a pointer to where drops are told.

Tests in the host test files should pin down several things. A device SysEx over 512 bytes is counted as too long and is not queued. A full SysEx queue is counted separately from a full device ring. Counts an input holds survive its removal through `SelectInputs` or `WatchChosenPorts` and show up in the next log. Taking a reason's count resets it to zero.